The Qt view and hand-over tests depend on wall-clock sleeps. There is a 2 ms sleep between two drawings of window 0 to let vertical-blank timing move forward. There are 50 ms and 20 ms sleeps meant to make sure a thread is already blocked in runOnUi. On a slow or busy machine these guesses can be wrong, and that makes the tests flaky. They also slow the suite down. The window tests also hide their window only when they reach the end, so a failed assertion leaves the window visible for the tests that follow. The tests should wait on real conditions and advance time deterministically, and they should always clean up after themselves.

Right now, DrawingAtOnceKeepsTheVerticalBlankOfWindowZero calls displayNow, sleeps 2 ms on the real clock, marks the pixels changed and draws again. Later it sleeps another 2 ms before checking that nothing gets redrawn. The sleeps exist to push time forward for whatever timing the view uses to decide about redrawing and vertical blank. Real time is the wrong tool here. The tests already have a support header for a manual clock, so I'll create a ManualClock in that test and call advance(2) where the sleeps are. That gives the same 2-unit step with no dependence on the scheduler. It probably only works if the view reads time through whatever that clock replaces. I still need to check that the clock takes over the source displayNow uses, and that advance takes milliseconds as its unit.

The two hand-over tests sleep and hope the caller thread is inside runOnUi by the time the sleep ends. In RunOnUiFromAnotherThreadRunsThereAndWaits, that hope is what makes EXPECT_FALSE(returned) meaningful. In ShuttingDownReleasesWaitingThreads, it decides whether shutDown really releases a waiting thread or runs before the caller ever gets there. If the sleep is too short, each test silently checks something different from what it claims. The right signal is a count of threads waiting in runOnUi. I'll add an atomic waitingHandovers_ to QtPlatform, exposed through a const waitingHandovers() accessor meant for tests. The test can then spin with yield until the count is non-zero. runOnUi has to raise the count once the call is posted and the caller is about to block, and lower it when it returns. It also has to lower it on the shutdown path, so the count never stays stuck. I'll need to look at where the existing postLock_ shared lock is held, so the increment sits on the waiting side and not before the early return that shutdown causes.

A different fix would be to keep sleeping but make the sleeps longer. That only trades flakiness for slowness, and it still proves nothing. Polling the counter means the assertion really does run while the caller is blocked. The spin loops have no deadline. If runOnUi never gets to the wait, the test hangs instead of failing, and the harness timeout will have to catch that. Some of the other test files in this change wrap their loops in a 10 second deadline, but here the condition is a direct consequence of calling runOnUi, so I'm accepting a bare loop.

Cleanup is its own problem. AShrunkPictureLosesNoLine and the vertical-blank test both show a window inside a DiagCapture block and hide it again only on their last lines. If an ASSERT_TRUE fails, for example processEventsUntil timing out on exposure, the function returns early and the window stays visible. A small RAII type, ScopedShown, solves this. Its constructor shows the window under a DiagCapture, and its destructor hides it under another one. It is non-copyable, so a copy can never hide the same window a second time. AShrunkPictureLosesNoLine still resizes back to the natural size before the scope ends, so hiding happens after the resize, just as it does today.

The other test files take the same approach. Pause and selector tests stop sleeping 30 ms and wait for t_EventWaiters() to be non-zero. Handler tests use u_Scoped, so the program handlers are restored even after a failure, and they assert on tasksStarted counts instead of sleeping to show that nothing extra ran.

What the tests should pin down stays the same as before. A fresh picture must come with the vertical blank handed back. An unchanged picture must not be redrawn. A cross-thread runOnUi must not return until the UI loop runs it. shutDown must release a caller that is truly waiting.